When the folder holding the game's data cannot be written, for example after unpacking it somewhere read-only, the game quietly keeps the player's files in the installed player's folder. It then starts as a fresh game, and the player's existing save seems lost. The player should be told plainly which folder cannot be written and where progress will now be kept. If a save is left in that folder, the game should start from it and leave the file untouched. Tooling also needs a way to tell whether a save's bytes would load, without touching game state.

Right now `LoadSaveFile` reads `kSaveFileName` relative to the current directory, which is the player's folder. If the read fails, it shows `MsgSaveInvalid`, but only when `NoSaveFileYet` finds something under that name. Then it applies the defaults. The folder chooser already falls back to `FolderMode::Installed` when the start or program folder holds data but cannot be written. Nothing downstream learns that this happened. So the player ends up in the installed player's folder with no save and no explanation, while the real progress sits in the portable folder.

The chooser needs to record which of its own folders would have been portable. `SetUpGameFolders` keeps it in canonical form, and `UnwritableGameFolder()` exposes it as "" when it does not apply. On the loading side, I want one step that decides which file to read. If there is no unwritable folder, or the player's folder already has something under the save name, nothing changes and the path is `kSaveFileName`. Otherwise I build the path to the save in the unwritable folder, show an information box, and return that path when a file is there. The box names the unwritable folder and `PlayerFolder()`, and adds a line about starting from the old save when one exists. The text goes through `BilingualText::Pick` and `Utf8ToCp932`, like the other boxes.

I am reading the old save in place rather than copying it into the player's folder. A copy is one more write that can fail, and it would need its own error handling. The first real save goes to the player's folder anyway, and once that file exists the early return stops both the message and the redirection. The original file is never modified, which is what the message promises. Repeating the message on every start until then is deliberate: the player keeps being reminded until progress actually lives in the new place.

There are edge cases. `NoSaveFileYet` gains an optional path, so the same lstat-and-ENOENT rule decides "found" in the unwritable folder. A dangling link or unreadable entry there counts as found, and the read then fails into `MsgSaveInvalid` and defaults, the same as for a damaged save at home. A damaged or invalid file in the player's folder still counts as existing, so in that case we read at home and show no box. In forced or portable mode the unwritable folder is empty, and loading behaves as before.

Separately, the runner gains a check of saves after each pass, so it needs a pure predicate over save bytes. I'm adding `SaveBytesPassChecks`. It fails on fewer than `kSaveBytes` bytes, requires `SaveVersion` to be 0, and requires each of the four check words, minus `CheckOffset` by `WrapSub`, to equal its field. It reads the fields through `offsetof` on `SaveRecordLayout` and `ReadLe32`, so it touches no globals. It is meant to agree with what `LoadSaveBytes` accepts, and I still need to confirm that the two stay in step.

Tests should pin down several things. The chooser should set the unwritable folder only in the installed fallback when an own folder holds data, and leave it "" for forced and portable. Loading with a save left in the unwritable folder and none at home should read the left save and leave that file unchanged. Once a save exists at home, it should be read and no box shown. `SaveBytesPassChecks` should accept a freshly written save and reject a short buffer, a non-zero version, or any single check word that is off.